The Query and Param header does not say how a function block's result comes back. A caller running "begin :R := pkg.fn; end;" cannot tell where the value lands or what happens when it exceeds the size set on the result parameter. Document both so callers stop guessing.

Right now Execute's one-line comment only says it runs the statement and opens the row set when rows come back. SetSize has no comment at all. A caller running a function block has to read the implementation to learn that the value ends up in the bound parameter and that no row set opens. The size rule matters most. A caller could reasonably assume an oversized result is quietly cut to the SetSize length, and I want the header to say plainly that it is never cut and that the Execute fails instead.

This is comment-only, so behaviour does not change. Before writing it I still need to check that every driver actually fails rather than truncates. A test should run a function block whose result is longer than SetSize and expect Execute to raise. It should also check that a fitting value comes back whole through AsString and that no row set is open afterwards.